The method-settings file "sepdrin35.cfg" has two gaps. First, a file saved by an editor that writes a UTF-8 byte-order mark fails on its first line, because the mark is read as part of the key. Such a file should read exactly like one without the mark. Second, the posterior sampler's walkers can only start around the least-squares minimum of the fit parameter file's values. Users want a sampler setting, `start`, that also lets the walkers begin around the minimum the differential evolution finds within the bounds. The default stays least squares.

At present, parseMethodSettings hands the whole text to common::splitLines and parses each line as "key = value". A leading byte-order mark therefore lands at the front of the first line. That line's key becomes the mark followed by "cost" (or whatever key comes first), which is not in the keys() table, so the file is refused on line 1 for something the user cannot see. The sampler keys are walkers, steps, burn, thin and resume. reads() gives all of them only to FitMethod::Sampler, and none of them says where the walkers start.

For the mark, I strip exactly the three bytes EF BB BF from the very front of the text before splitting, and only there. A mark further into the file is left alone, and so is an empty or shorter text: compare on position 0 just fails when the text is too short. I strip before splitting, not by trimming the first line afterwards, so that line numbers and the rest of the line handling stay as they are. Any error on line 1 then quotes the value without the mark.

For the start, I add the key "start" to kKeyList, the Key enum, the table, and to the group that reads() gives to the sampler. That way another method leaves the key to the sampler, as it does with the other sampler keys. The values are "least_squares" and "evolution", and anything else is refused with "least_squares or evolution". The header gets the SamplerStart enum, and the MethodSettings default is LeastSquares, so existing files behave as before. The posterior sampling call in the sampler's code has to honour the setting, probably by running the evolution first when asked. That code is being reorganised around chainHeaderOf, and how resume interacts with the chosen start still needs a look.

Tests should pin down several things. A file with a mark, CR LF line ends and "start = evolution" reads the cost and the start. An empty file gives LeastSquares. "start = random" stops with the exact one-line message. A mark before a bad cost still reports line 1 with only "lg" quoted. The key list in the refusal text grows by ", start".